Switching tabs in the navigator pane ignores what the text view is showing. If I read an article and then move to another tab, that tab opens wherever it last was, and I have to find the article again by hand. With synchronisation turned on, a newly chosen tab, whether picked by a click or selected in code, should select the page the text view currently shows. When synchronisation is off, or the text view shows a special page rather than an article, changing tabs should only show the tab and leave its selection alone.

The pane already knows how to follow an article: `SyncToArticle` moves the selection in the control of the current tab, and the existing test shows that tabs 2 and 3 do not follow. Changing the tab does not call into that path, though. `ShowTab` only does the first-time setup, reading the remembered id from settings, and makes the tab current. So a tab shown after the user has moved on in the text view still has its old selection. The pane needs to ask which page the text view is on whenever the tab changes, and sync to it only if the document's `synchro` toggle is set.

There is a smaller fault in `ShowTab` that matters here. When the document is not connected it returns before `current_` is updated. Anything that later decides what to do from the current tab, including a sync, would then act on a tab that is no longer on screen. I will set `current_ = index` before that early return. Nothing has to be set up in that case, but the tab that is shown should still count as the current one.

The page shown comes from the text view through the `PageViewPartner` interface, via `currentPageId()`, and probably from the document navigation object the pane is given. I would rather have the tab change go through the same path as `SyncToArticle` than add a second way of selecting a row. That keeps the rule about which tabs follow in one place. The special-page case needs care. An id like "00A-Z0010000-00" is not an article, and the pane must not try to select it. I still need to check where that distinction is made, probably in the navigation code. A click on the tab bar and a call to `SelectTab` should both end up in the same handler, so that neither one can skip the sync.

For the test I will write a small fake that implements `PageViewPartner`. It only reports a settable `shown` id, hands back the text given to `runSearchDialog`, and does nothing for every other method. I wire it into a `DocumentNavigation` and into the pane. With `synchro` on and an article shown, `SelectTab(1)` must select that article in the article list and emit exactly one `pageRequested` for it. Setting the tab widget's current index to 0, the way a click would, must select a different id in the tree.

The test must also pin down the negative cases. With `synchro` off, switching back to tab 1 must keep the earlier article selected. With `synchro` on but a special page shown, switching to tab 0 must leave the tree's selection alone. After the whole sequence, the spy must hold exactly two requests, which proves that neither negative case emitted anything.